A headless scan today only accepts a drive or a folder. There is no way to check one suspicious file. The only files it digests are those whose extension is on the list, and at the end it gives an exit status and the findings but no account of what it did. I want `--scan` to take a single file. I want a way, on the command line or in settings.ini, to digest every regular file whatever its extension. After the findings, unless suppressed with `--no-summary`, I want a summary with these figures:
- files listed, digested and passed over, and bytes digested
- files not scanned, broken down by reason
- findings per check
- checks not run
- elapsed time

Without these figures, nobody can tell whether a clean result means anything.

The engine now counts nothing beyond the total of findings and of files not scanned. `digestListed` drops a path the moment `extensionQualifies` says no. `notScanned` bumps one counter and writes the reason to the pane. `PCS_Process`, `API_Process` and `SCIP_Process` fold their counts straight into `findings`. The packer analyzer's hits go only to its log files. The summary formatter elsewhere expects an `outcome.summary` carrying all of these apart, so the engine has to fill it as it goes.

Filtering goes through one new member, `qualifies`. It is used both when digesting and when listing left-out entries in `Begin_Process`. That way "listed" and "passed over" are counted in one place. It calls `lstat`. A directory is judged by extension alone and is not counted, because the summary counts files. For anything else it counts the file as listed, then accepts it if the extension matches or if `allFiles` is set and the entry is a regular file. I check `S_ISREG` on the lstat result so that symbolic links and devices are never pulled in by `allFiles`. A file that fails both tests counts as passed over. Digested files and their bytes are counted only after a successful digest, from `identity.size`, and before the empty-file early return, because an empty file was still read. Not-scanned reasons are tallied per reason text.

For one file, I reuse the drive machinery rather than add a second pipeline. The resolver makes the file's folder the drive and hands back the canonical path in `singleFile`. `startListing` then skips the listing batch and writes a one-line `drivelist.map` itself. `Initialize_Data` must not write the listing batch in that case. Plug-in lines get the file path as their root instead of the drive root. A failed write of the listing leaves the engine stopped, so `Initialize_Data` has to return after `startListing` when `stopped()` rather than carry on to the port scan. A file path holding a line break cannot be carried as a listing line. So it is refused up front, with the same wording the folder case already uses.

Packer hits are the awkward part. Wrapscan writes to dated logs in `wrapscan::ResultFolder`, and a scan can cross midnight. So I count newline bytes across every file in that folder before starting it and again after it ends normally, and take the difference. I clamp it at zero in case a log was pruned. This relies on one line per hit, and on the suite lock keeping other analyzer runs out of the folder. I note both in comments. Reading in 64 KiB chunks keeps memory flat on large logs. A killed analyzer gets no figure, which is fine because it did not finish.

Port findings are counted where `verifyPortOwner` reports a failed whitelist. Blacklist findings are counted in `Whitelist_Verify` next to `++findings`. Elapsed time comes from a `QElapsedTimer` started before the lock, and is stored only on the normal exit path. The early failure returns leave it at zero, which is probably acceptable, though worth a look.

Tests should pin down several things:
- A single-file scan digests exactly that file and lists one.
- With `allFiles`, an unlisted extension is digested but a symlink is not.
- Directories never count as listed.
- Not-scanned reasons group correctly.
- The summary findings total equals `outcome.findings` when no packer or port check runs.
- A path with a line break fails cleanly.
- The packer count equals the lines appended to the logs during the run.